The recording renderer replays each captured draw call with only the model-view matrix it ran in. The book's pages are drawn in 3-D with their own projection, lighting and depth test, so in a replay they appear wrong or not at all. Today the book page drawing is simply counted as something the recorder leaves out. The replay should put each recorded call back under the projection it was drawn with. The glyph and vertex-array draws should also get back the lighting and depth-test state they had. Then a replayed frame that contains the book matches what was on screen.

Right now `start` captures only `GL_MODELVIEW_MATRIX` into `op.matrix`, and `noteArrays` records the bound texture, mode and vertex range. `replay` clears, turns on blending, and for each op loads the model-view matrix and colour before drawing. Whatever projection is current when `replay` runs is used for every op. Lighting and depth testing stay however the caller left them. That works while everything is 2-D screen drawing under one orthographic projection. The book pages are lit 3-D geometry drawn through vertex arrays under a perspective projection, and they fall apart on replay.

I'll give `DrawOp` a second 16-float `projection` array, filled in `start` next to the model-view. Array ops will also carry `lit` and `depth` flags, read with `glIsEnabled` in `noteArrays` at the point where the texture binding is already sampled. I'm keeping the state capture to array ops because the book's pages come through that path. The quads, rects and lines go through the renderer's own 2-D path, so they should never be lit or depth-tested. Their flags default to false, which gives the disabled state on replay.

For replay I could load the projection on every op. But the projection only changes at the boundary between the 2-D screen and a 3-D part such as the book. So I'll keep a pointer to the last loaded projection and compare the next one with `memcmp`, and reload only when the bytes differ. That means including `<cstring>`. Lighting and depth work the same way: I track the current `lit`/`depth` and toggle through a small helper that calls glEnable or glDisable only on a change. Both start as false, which assumes replay begins with those capabilities off. That is probably true, but the callers still need a look. Clip ops skip all of this because they `continue` before the state block, which is right since they draw nothing.

Replay must not leak state. I'll push the projection matrix before the loop and pop it afterwards, returning to modelview mode each time. After the loop I'll disable lighting and depth test along with the scissor test that is already turned off there. The depth buffer is already cleared at the top, so depth-tested pages start from a clean buffer. The header comment also needs updating: it currently lists glBegin in the book pages as unrecorded drawing. It should say ops carry both matrices and that arrays also carry lighting and depth.

A test should record a frame with 2-D UI and a 3-D lit, depth-tested array draw under a perspective projection. Replaying it should match the live frame. After replay the projection matrix should equal what it was before, and `GL_LIGHTING` and `GL_DEPTH_TEST` should be off. It should also check that a 2-D op following a 3-D one is drawn without lighting and under the orthographic projection again.